When the GStreamer demuxer opens a Kivo movie from just its header and tables, the frame index is checked against the header's data size alone. Packets that run past that size, which the player accepts when the file holds them, then get the movie rejected as damaged. Streamed movies should open the way whole files do.

Right now the push-mode demuxer copies the start of the file (header and tables) into `self->tables` and calls `kivo_movie_open_memory` on it. `OpenSource` then bounds the index by `limit`. That is `dataSize + 8`, raised only when `source->size` is known and larger. Here `source->size` is just the tables' byte count, so the index can never reach past the header's movie size. A frame that runs on past it fails `IndexIsSound`, even though the full file holds it. I can't simply pass a bigger size to the memory opener, because `size` also tells the reader how many bytes it may read. So I'll add a separate public entry that takes the whole movie's size, with 0 meaning unknown. The source struct gets a matching field, `extent`, and the limit is computed from it when it's set.

The plugin asks its upstream peer for the duration in bytes and passes 0 when the query fails or comes back negative. Tests should pin three cases. Tables opened with an extent larger than `dataSize + 8` should accept a trailing frame that ends inside that extent. With extent 0 the same index is still rejected. An extent above `UINT32_MAX` clamps the limit rather than wrapping.